When the CLI import fails on a CSV whose file name contains percent signs, such as "a%2b%1.csv", the error text comes out garbled. The file name should appear in the message exactly as given, followed by the line number and the problem.

The import command reports invalid rows with a message that begins with the list's path, then "line N:", then the reason, for example "Frequency 180: ...". The message is probably built from a translatable template with %1-style placeholders and a chain of arg() calls, and the path is inserted before the later arguments. If the path itself holds "%2" or "%1", a following arg() treats those as markers and puts the line number or reason inside the file name. I want the path to be plain text. One fix is a single multi-argument arg() call, which fills all markers in one pass. The other is to build the prefix by concatenation outside the translated format. The template used for other languages must keep working either way.

Other messages that put file paths through arg() probably have the same problem and need a look. The test writes the same bad CSV under the name "a%2b%1.csv" and runs import with "--lang en". It then checks that stderr starts with the literal path, " line 4: Frequency 180: ".